When an application hands the same input and output buffers on every run, a recycled run instruction still rebuilds every op's argument pointer list from scratch. The list comes out identical to the last run's, so this is wasted host work on the hot path. A run whose input sets repeat those of the last successfully built run should reuse that run's list for ops fed only by the input op. Uploads must still happen as usual. Any changed address, or an unbuilt last run, must fall back to a full build.

Today reset() clears each leaf op's output list, and setInOutputData appends the run's addresses afresh. buildOp then always calls buildOpArgArray, which rebuilds the pointer list even when nothing changed. The per-run cost is rebuilding lists the argument already held from its last build. To skip that work I need three things. First, know whether the run repeats the last one. Second, have that last list still in hand. Third, know that the last run actually got built.

I would rather not keep a second copy of the addresses. Instead reset() leaves leafOutputs_ in place, and setInOutputData writes each loop's addresses over the old ones at their position, clearing outputsRepeat_ on any difference or growth. reset() moves built_ into lastBuilt_ so a run that failed or was discarded in between never counts. build() computes repeats from lastBuilt_, outputsRepeat_ and the input argument's own repeat check, and hands that flag to buildOp. Only ops whose input argument is headArg_ qualify, because deeper ops depend on device blocks allocated this run. Even then the argument decides through takeLastList, checking its configuration and header; generic ops always refuse. When kept, the list is then uploaded with placeList; otherwise buildOpArgArray builds and uploads it. For this to work, releaseRun has to stop clearing the pointer list, and the interface documents that.

One edge case: fewer loops than last run would leave stale tail entries. I rely on a ready run having written every loop, and should confirm nothing writes more loops than the input op. A test should run identical runs, then change an input address, an output address, or the model address, and put a failed run in between. Each change must show up in the run's list.